Names with bytes that do not decode are shown one way by this path helper and possibly another way elsewhere in the app. A person should see the same text for the same odd filename wherever it appears. The display should come from one place, so it cannot drift between views.

Today PathCodec::shown returns the name as-is if hasUndecodable is false. Otherwise it walks the UTF-16 units and turns each lone low surrogate in 0xDC80–0xDCFF into "\x" plus the byte's hex value in upper case. A unit that follows a high surrogate is kept as it is. That rule is private to this function. Any other place that shows names probably has its own version, so the same file can read differently in different views.

I'll make shown a thin call to ShownNames::name and include shownnames.h, so one rule serves everywhere. I'm keeping shown rather than removing it so its callers stay unchanged. I also need to confirm that ShownNames::name keeps the current output for plain names and for escaped bytes, or deliberately replaces it. I'm adding the SPDX header while I'm in the file.

Tests should pin three cases. A plain name comes back unchanged. A name with an undecodable byte shows the same text through both paths. A valid surrogate pair is not escaped.